The print preview does not show the page the way it prints. Today it recomposes the page on a shrunken device with a scaled-down resolution. Because of that, layout, text and line placement can differ from what the printer gets. The preview should show exactly the drawing that printing produces, scaled to fit as the PDF is scaled to paper. Thin lines should stay visible on screen.

Right now CPreviewFrame::Paint builds a fake DeviceInfo the size of the preview rectangle. It scales the printer's dpi by the width ratio, truncates it to an int, zeroes the offsets, and runs the painter straight onto a compatible bitmap. The page is composed for a different device, so rounding of dpi, fonts and geometry follows the small device rather than the printer. That is why the preview can diverge from the printed page. A better approach is to record the drawing on a recording DC of the real printer device, then render those records with cairo under a transform of w/d.width by h/d.height. I'll add a function next to RenderPng that takes the records, the pixel size and the two scales, and returns Pixels on a white background. It should return an empty page for a non-positive size or scale.

Scaling down turns 1-device-unit pens into fractions of a pixel, so they fade or vanish. I'll give Painter a minimum line width in record units, set to 1 / min(scaleX, scaleY), and clamp the width in SetPen against it. The clamp changes only what cairo is given. The cap and join choice still keys off the pen's own width. A test should check that a thin line in a small preview still leaves dark pixels.